The benchmark programs each parse their command-line counts and build the first-contact datagrams (a sync request followed by a one-chunk upload) on their own, with the same lines copied between them. The parsing is loose: a count that does not read as a number quietly becomes zero or is clipped, and each program checks its limits a little differently. I want benchsynchandler (and its siblings) to accept their arguments and report bad ones in one consistent way. I also want the first contact of a simulated device to be defined once, so that every benchmark exercises the server identically and stays easy to change.

Today benchsynchandler reads DEVICES with toUInt and REQUESTS with toLongLong, and treats a zero device count or a non-positive request count as a usage error. A garbled argument turns into 0, which happens to be caught, as does a value too large for quint32, since toUInt also returns 0 when it overflows, and the usage message is written by hand. After that, the program builds a SyncBlock for device "BENCH", version "1.0", with the size and CRC of a fixed 32-byte set. It wraps that in a PAR_PROTO_SYNC_REQUEST header, builds a PAR_PROTO_SEND_REQUEST holding ParamChunk::fromSet(set, 0), and for every device patches the UOO into both datagrams through setDatagramUoo, passing true for the sync and false for the chunk. benchpersist carries a nearly identical copy of all of this.

I plan to move both concerns into benchsupport. BenchSupport::Arguments will give count(index, default, max) and text(index, default), record whether anything was wrong, and offer valid() and a static usage() that prints the line and returns the exit code. BenchSupport::FirstContact will take the set bytes and expose block, sync and chunk, plus setUoo(n), which patches both datagrams. A shared helper is preferable to simply tidying each main, because benchpersist later derives a resync from the same block (it takes contact.block and bumps paramsSize), so the block has to stay public rather than hidden.

Edge cases. setUoo must keep the same true/false flags per datagram that the loops pass today. Otherwise the chunk offset probably shifts and every upload goes wrong. For REQUESTS I pass the qint64 maximum as the upper bound so the cast back to qint64 cannot overflow. DEVICES relies on count's default bound, which I still need to check against quint32. Zero and negative or non-numeric input should still end in the usage message. Later code in this file probably still refers to `sync`, so I keep a reference named `sync` bound to contact.sync rather than renaming further down. The includes for paramchunk, paramcrc16, paramdatagramheader and syncblock can then go from this file.

To check it, the benchmark should still pass its own check that uooParamsDesc(devices).state equals 1 after setup. Malformed or zero counts should print the usage line and exit non-zero, and benchpersist's resync round should still cause a record change.